When I choose landscape in "Windows Print Options" and confirm, the graph page is still laid out and printed in portrait. The printer setup dialog should open on the current orientation, and whatever orientation I pick there should apply to the documents printed afterwards.

Right now QtPrinter::Setup just runs a QPrintDialog on device_, clears pdf_ and calls TakePaper() if the dialog is accepted. The printer's own Orientation field is never read or written in that path. So the dialog doesn't open on the orientation the program is using, and the orientation picked in the dialog is thrown away. Later documents are still laid out using Orientation. I'll add a chooseOrientation flag. When it is set, Setup pushes Orientation into the device with setPageOrientation before the dialog opens. After the dialog is accepted, it reads pageLayout().orientation() back into Orientation. Cancelling leaves Orientation as it was.

The flag defaults to false. Other callers that run Setup for a document that is already laid out should keep that document's own orientation, so only QtHost::PrinterSetup passes true. The header comment needs to describe this. A test should open "Windows Print Options", set landscape inside the dialog, accept it, and check that printer.Orientation changed from kPortrait to kLandscape.